Saving tags is not all-or-nothing. When a file gets an ID3v2 tag and an ID3v1 block, the two are probably written as separate rewrites, so one can succeed while the other fails. Some writers also find problems only after they have started writing a temporary file. An ID3v2 tag with more pictures or frames than the format allows is quietly cut short. A save should either fully happen or leave the media file unchanged, and an oversized tag should be refused with a clear error.

Today each writer's save routine (for example `TAdvancedVORBIS::savetofile` and `TAdvancedID3::savtofileid3v2`) opens a `TTagTempFile` through `OpenTargetStream` and then walks the source, writing and copying as it goes. A bad metadata block found during that walk, such as "FLAC metadata block beyond the end of the file", only appears once the temporary file exists. `createtagbuf` stops at `kMaxCovers` pictures and `kMaxRawFrames` raw frames without telling anyone, so the saved tag loses data. Since every save does its own write and move, a second tag kind probably means a second full rewrite.

I will split each save into a prepare step and a commit step. The prepare step runs every check and describes the new file as an ordered list of pieces, each either new bytes or a range of the source, and stores that list on the data handler. `WriteRewrite` then writes the pieces through a single temporary file and moves it into place. A separate "check first" pass would repeat the whole source walk, which is why I keep the plan instead. An optional ID3v1 tail goes into the same temporary file. When it replaces the source's last 128 bytes, the last source range that reaches the end is cut 128 bytes short and becomes empty if nothing is left. If no range reaches the end, the block is appended. A plan marked as nothing to write returns without writing, and the pending plan is dropped whatever happens. Tests should check three things: a combined ID3v2 and ID3v1 save, an over-limit tag that is refused and leaves the file byte-identical, and a failed prepare that creates no file. The callers that pass a tail still need to be wired up.